The financial import takes the source batch as raw typed text and only parses it once the run starts. A bad entry in Ed_Lote therefore surfaces late, as a cancelled run, and not while the window's fields are being read. The window should read and check the batch up front, the same way it handles dates, and tell the operator the same message. The run should still refuse a batch number outside 0..999.

Right now OpcoesFinanceiro::loteOrigem holds the text from Ed_Lote. ImportaFinanceiro::recusa runs LoteDeOrigem on that text to decide whether to refuse, and executa parses it a second time with value_or(0). So the interpretation of user input sits inside the run, in two places. I'm making the option an int (0 meaning none). The window's LeCamposProprios will call LoteDeOrigem and report the failure there. To keep the wording identical in both places, the message moves into MensagemLoteDeOrigemInvalido. recusa still checks the range 0..999, because someone building the options in code could pass 1000 or -1. After that check, executa can use the integer directly.

I considered keeping the string and validating it in both layers. I'm not doing that, because it keeps two parses of the same text. The hostile-values test needs splitting. The strings, including "1'; DROP TABLE TbLct;--", "12a", "1000", "-1" and "../x", should all fail LoteDeOrigem. The integers 1000 and -1 should give a Cancelado result with exactly "Lote do Financeiro inválido: informe até 3 dígitos.", and nothing should be written to the diário. Call sites that passed "0" now pass 0. Blank input still maps to 0, and " 005 " still parses to 5.